The tool opens a project's catalogue database, but it has no defined query for pulling out the active scripts of a given project and version in a stable order. The generator needs that listing, joined with each script's block description and carrying a composite identifier, so its output is complete, deterministic and restricted to scripts whose situation is active ('A').

Today the file has open_catalogue, which returns the sqlite3 handle, and prepare, which builds a statement with the project and the version bound. Nothing yet defines which scripts the generator should read. I want one fixed SQL text kept as a file-level constant next to prepare, so prepare can bind :CIDPROJ and :CIDVERS into it. I prefer this to assembling the string at the call site. The query joins SCRSCRI with SCRBLOC to get CDESCBLOC, and with SCRTIPS on CIDTIPS. It keeps only CSITUSCRI = 'A' rows and orders by CIDBLOC, then NORDESCRI, so the output is deterministic. It also builds an ID by joining CIDPROJ, CIDVERS, CIDBLOC and NORDESCRI with underscores. The ROWID comes first.

There are edge cases. Because both joins are inner joins, a script with an unknown type or block is silently dropped. Also, if any key column is NULL, the || expression yields a NULL ID. The caller that steps this statement probably reads columns by position, so the column order must stay fixed, and that code still needs a look. A test should seed several blocks and scripts, including some that are inactive or belong to another version. It should then assert the returned set, the ordering and the ID text.